Exercise kinds are still passed around as bare integers in places. The guitar string assignment test, for example, describes each case with a number like 1, 8 or 9 for chord, scale or melody. A reader has to know the numbering to tell which case exercises which behaviour, and nothing catches a wrong number. Since exercise kinds are becoming a proper enumeration across the code, this test should name the kind it means. Then the cases read plainly, and a mistyped or out-of-range kind fails to compile instead of silently testing the wrong path.

The table-driven test for AssignGuitarStrings builds its cases from a ChordCase struct whose kind field is a plain int. Most rows pass 1, the "scales untouched" row passes 8 and the "melodies untouched" row passes 9. These values only mean something through an implicit numbering. Elsewhere exercise kinds are moving to a scoped ExerciseKind type: the setup host's CurrentKind now returns an optional ExerciseKind, page and clock calls take the enum, and tests convert with KindNumber when they need a number for text. Once the function under test takes an ExerciseKind, an int field here probably no longer converts implicitly, because scoped enums don't. So the struct has to change anyway.

I'll make the kind field an ExerciseKind and fill it with named enumerators. Writing ExerciseKind::ChordIdentification eleven times in a table that already packs several vectors per row would push most rows past a comfortable width. So inside the test I'll declare three constexpr aliases, kChord, kScale and kMelody, bound to ChordIdentification, Scales and MelodyDictation. I could cast the old integers with static_cast, but that keeps the magic numbers and hides the meaning the change is about, so I'd rather not. Aliases at file scope are another option, but they would leak into the other tests in the file. Keeping them local to this one test is tidier.

The mapping has to stay faithful. Every row that used 1 meant chord identification, and those rows are the ones that expect movement onto the next string when allowed. The 8 and 9 rows are there to show that scales and melodies are left alone. I need to confirm that Scales and MelodyDictation really are the kinds the old numbers 8 and 9 stood for. The push order in the setup code lists Scales sixth and MelodyDictation ninth, so position alone doesn't settle it. KindNumber, or the enum's definition, is what I should check. The multi-line "seven notes untouched" row needs the same replacement in its kind slot.

Nothing about the expected string outputs changes. The cases still pin down the same behaviour. Two notes sharing string 5 spread so the lower note lands on string 6. A user-chosen upper string is kept. Nothing moves onto a seventh string or past the fret limit, and the transposed fret check still holds. Chords with one note or seven notes, and notes without an anchor or below the open string, are untouched. Scales and melodies are left alone. The test should keep asserting exactly those outputs, now keyed by kind names the compiler checks.